The settings dialogs (general settings, staff, menu board, menu, and support-menu setup) each ask "save changes?" on close with their own hand-written logic. The behaviour should be the same everywhere, with only the subject in the message differing, so future fixes apply to all of them.

Today frmSettei::reject closes straight away when cmdApply is disabled. Otherwise it asks Yes/No/Cancel with the title 保存確認 and the text 設定が変更されています。保存しますか？. Yes calls SaveOptions and accepts, No rejects, and Cancel leaves the dialog open. frmStaffSet, frmMenuSet, frmMenuBoard and frmShienSet repeat the same pattern with their own dirty flag, message subject and save routine. frmMenuBoard arranges its branches differently, and frmShienSet keeps the message in file-level constants. The five copies could drift apart, so I'm moving them to one shared routine, CloseWithSaveQuestion. Each dialog passes itself, its dirty condition, a subject noun such as 設定, and a save callback that returns whether saving succeeded.

The other dialogs only accept when their save succeeds. SaveOptions returns nothing, so frmSettei's callback returns true after calling it, which keeps its current always-accept behaviour. The message is probably built from the subject, and the shared routine still needs a check that it reproduces each old wording. Tests should cover five cases: a clean dialog closes without a prompt, Yes saves and accepts, No rejects without saving, Cancel keeps the dialog open, and a failed save keeps it open.